Analysing a project reparses every source on every run, even sources that have not changed, so analysis starts slowly each time. The project should keep an index of what it has read and reuse it for unchanged sources. This has to hold when the analysis threads are started early at application start-up, and the index must be released properly when the application stops.

In AppStartCollecting, once the app is registered, I build the collected paths in own and start the analysis threads right away with ANA_ExecBegin and ANA_StartParsing, so they are already parsing when the job's first step runs. Those threads are about to read from the project index. That means the index has to be open before they start, and its roots are the same paths held in own. I turn own into a vector of C strings and open the index with those roots just before ANA_ExecBegin and ANA_StartParsing. The worker's own start step names the index from the job's paths in the same way. I want this early parsing to reuse unchanged sources too, so I can't wait for the job to open the index.

The edge case is shutdown. If the app stops before the job ever runs, nothing in the worker ever closes the index. The threads started here also keep reading it until they are stopped. So in AppStop, after WorkerWait, I stop the parsing threads first and only then close the index, and I do both before LogFlush. A stop that comes after a finished job probably calls the stop and close a second time, so both calls need to be harmless when nothing is open. A test should start collecting, stop the app before any job step, and check two things: the threads have stopped, and the index file is released and left consistent.